Some source lines in the project run past the line-length limit. One is the long user-agent literal in the command parser test, another is a dense hash-folding return in the local cache, and others are wrapped comment lines. Reflow them to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The test UserAgentCallsKeepBracketsAndCommasOfTheValue declares its user-agent string in one line that runs past the column limit. I can move the literal onto its own continuation line after the `=`. That keeps the string exactly as it is, which matters because the test checks that brackets and commas inside the value survive parsing. Splitting it into adjacent string literals would also work, but it breaks the user-agent text across lines and makes it harder to compare with real headers. So I keep it whole and accept the one long literal line.

The same cleanup covers the LocalCache hash return. I pull the inner fold into a named local, folded, before the final Mix, which keeps the computation identical. The benchmark header comment also gets rewrapped. Nothing behavioural changes, so no new test is needed. The existing assertions on Name, and probably the arguments, should pass unchanged.